The psd command always takes the spectrum of the whole log. The adev command already lets you pick a stretch of the log by time with --from and --to, given in seconds after the start of the log. psd should accept the same two options with the same meaning. When they are given, the spectrum should be computed over only the rows in that stretch, and the output should say which rows and times were used, just as adev does. Without this, a log with a warm-up period or a disturbed section cannot be analysed cleanly. The user has to cut the file by hand first.

RunPsd reads the log through ReadAnalysisLog and takes `rows` from log.series.Rows(). It then hands each whole column of log.series.values to WelchSpectrum. RunAdev already has a stretch feature, and it is inline. It registers its own --from and --to options and parses them through SecondsFromText in a loop over tuples. It selects rows with SelectSeconds, refuses anything under kMinSamples, and prints a "rows A to B of N (from S s to T s after the start)" line when the stretch is not the whole log. Copying all of that into psd would leave two versions that could drift apart. So I'll move those four steps into shared helpers next to ReadAnalysisLog: AddStretchOptions, ParseStretchOptions, SelectStretch and StretchLine. Then I'll make adev call them. Adev's help texts and messages should read the same as before. Its "needs" text becomes the argument "the Allan deviation".

In psd, I parse the options before reading the log, so a bad number is reported without touching any files. After the read, SelectStretch gives a RowRange, and `rows` becomes stretch.count. That means the existing check that --segment does not exceed the row count, and the informational line, both work on the selected stretch and not the whole file. WelchSpectrum gets a std::span built from the column and cut with subspan(first, count). This avoids copying each column into a new vector, though I need to confirm WelchSpectrum takes a span. The StretchLine text goes to `info` before the samples line, which means it goes to err under --csv. That keeps the CSV body on out clean.

Edge cases: a stretch that leaves fewer than kMinSamples rows is refused with the "the spectrum needs at least" message. A stretch that is valid but shorter than --segment is caught by the existing segment check, which now reports the stretch's count. Bounds that fall outside the log, or a --from past --to, are handled by whatever SelectSeconds returns, prefixed with the first file's name.

Tests should cover several things. psd with --from/--to should print the rows line and a samples count that matches the stretch. A non-numeric --from should be a usage error naming the option. A stretch that is too short should be refused. The spectrum over a stretch should equal the spectrum of a file holding just those rows. Existing adev tests should keep passing unchanged.